When an extra texture on a material fails partway through, its texture matrix can stay on the GL stack. If the texture's own restore throws, the matrix pushed at apply time is never popped and the item still reports that it is applied. Apply is also only partly covered: a failure after the push but before the texture apply is reached is not undone. Either way the texture matrix stack grows and later renders inherit a stale matrix. Whether apply or restore fails, each push should get exactly one pop and the item should end up not applied.

Today `TGLTextureExItem::Apply` selects the texture unit, switches to `GL_TEXTURE`, pushes the matrix, loads identity or the item's matrix, goes back to `GL_MODELVIEW` and unit 0, and then applies the texture for its index. Only that last step sits in a try/catch that calls `PopTextureMatrix` and rethrows, so an exception from the matrix load or the mode switches escapes with the push still on the stack. `Restore` is worse off. It returns early when `applied_` is false, then calls the texture's restore for its unit, and only after that pops and clears `applied_`. A throw from `texture_->Restore` or `RestoreOnUnit` skips both, leaving the matrix pushed and `applied_` true.

Rather than add a second try/catch in `Restore` and widen the one in `Apply`, I'll use the scope-exit helper from `scene/base/scope_exit.h` in both places. In `Apply` it goes in right after `PushMatrix` and pops only if `applied_` is still false on the way out. That covers every failure after the push, and on success it does nothing, because `applied_` is set last. In `Restore` it unconditionally pops and clears `applied_`, whether the texture's restore returns or throws. The existing comment about Restore owning the pop moves up with the guard. One thing I need to keep in mind is that `PopTextureMatrix` now runs from a destructor, possibly during unwinding. If it could ever throw, that would terminate, so it needs to stay a plain sequence of GL calls.

The test should drive both paths on an extra texture at index 1. For the apply case, make `gl.Enable` throw for `GL_TEXTURE_2D` and expect `Apply` to throw. For the restore case, apply normally, check `Applied()`, then make `gl.Disable` throw and expect `Restore` to throw. In both cases it should check that the item is no longer applied and that exactly one `glPushMatrix` and one `glPopMatrix` were recorded. It also needs to reset the entry points and the fake between cases, and the entry points at the end.